The fake server tests are flaky on slow or instrumented builds, such as ThreadSanitizer runs. FaultsShowOnTheWire and StopEndsHangingAndStreamingClients sometimes fail because the client stops reading before the server's answer or close reaches it, not because the server misbehaved. The tests should pass reliably under heavy slowdown and still catch real faults. ThreadSanitizer should also stop reporting races on the first use of the HTTP library's parser.

Right now FaultsShowOnTheWire sends a keep-alive GET and reads for only 500 ms. Whether `closed` ends up true then depends on the fault and on timing. Under a sanitizer 500 ms is not much. I want to send `Connection: close` so the server ends the exchange itself. Then I can raise the receive timeout to 10000. A healthy run still returns as soon as the socket closes, so the longer limit only matters when something is slow. StopEndsHangingAndStreamingClients reads the hanging and idle connections for 3000 ms with a 1 MiB cap, and then reads the streaming one separately with a 1 GiB cap. I can put all three in one loop with a 10000 ms timeout and the 1 GiB cap. That treats them alike, and it does not hurt the small ones, since they should simply close.

There is a second source of noise. httplib initialises function-local statics in its parsers the first time they are used, and two connection threads can hit that together. Locking around each request would make the server serial. Instead, in Start I run a GET with a range header, a form POST and a garbage request through process_request on an in-memory stream, before the accept thread exists. The tests should then still check that `closed` is true for every client after Stop.